The TLS FTP test where a server accepts AUTH TLS and then carries on in clear does not reliably check what it claims. After the 234 reply, the scripted server reads the client's traffic as text lines, but a TLS ClientHello is binary and can hold a CR LF, so the run can depend on chance. The test should be deterministic and should prove that the client really starts a TLS handshake and never sends USER or PASS in the clear.

Right now the script replies "234 go ahead" with an injected "230" behind it, sends "331 not TLS at all" at once without waiting, then calls ReadCommand. That has two problems. ReadCommand splits on CR LF, and the ClientHello is binary. If it contains that pair, a slice of it probably lands in server.Commands(), and the check that Commands() is just {"AUTH TLS"} fails for no real reason. Also, because the 331 goes out before the client has sent anything, the test does not pin down that the handshake fails on text answering the ClientHello. Nothing checks what bytes the client actually sent after the 234, so a client that leaked USER or PASS in clear could still pass.

I want the session to read raw bytes there instead of lines. The script should first block on a ReadBytes call that returns whatever is buffered or the next recv, so the client has begun its handshake. Only then should it send the 331. After that it should collect everything up to close with ReadUntilClosed, which keeps any pending bytes. Both need adding to ScriptedSession. The test should then assert three things: the captured bytes are non-empty, the first byte is 0x16 (a TLS handshake record), and neither "USER u\r\n" nor "PASS p\r\n" appears anywhere in them. A first recv may return only part of the ClientHello, which is why the rest is appended rather than judged alone.